The shared board test header carries a byte-vector helper, `bytes_of`, that probably no test uses anymore or that overlaps other code. It also relies on `<functional>` without including it. Tidy the header so it is self-contained and holds no dead helpers.

This header defines the `BoardVariantTest` fixture, the `QrvBoardTest` and `StandardBoardTest` aliases, a free inline `bytes_of` that turns an initializer list of ints into a `std::vector<uint8_t>`, and a helper that runs a call on another thread while the device locks are held. That helper probably takes a `std::function` or similar callable. The header includes only `<future>` and `<thread>`, so it builds only when some earlier include happens to pull in `<functional>`. I add that include directly so the header stands on its own whatever the include order.

I drop `bytes_of` because an inline free function in a shared header clutters every test that includes it. Before removing it I still need to grep the test sources. Any caller must switch to brace-initializing `std::vector<uint8_t>` or to whatever helper now covers that. I also remove a stray blank line before the class's closing brace. Behaviour does not change, so the main check is that every test still compiles and passes with the helper gone.